The IPC client test that checks a privileged client refuses a service not running as root is flaky and can leak a server process. It starts the tool's serve command as nobody through a shell that backgrounds it and echoes a PID. It then waits for the socket file to appear and kills the server only at the very end of the test. If an assertion fails first, the server keeps running. The PID it kills may also not be the server's. The test should start, track and always reap the exact server process it launched.

Today the test builds a shell command with IpcTest::AsNobody, runs it through popen, backgrounds the tool with "&", and reads "$!" back with fscanf. The kill at the bottom only runs if every earlier ASSERT passes, because ASSERT returns from the test early. Nothing waits for the server itself, since it is the shell's child rather than the test's; pclose only reaps the shell. The PID also depends on how the wrapper shell and AsNobody nest, which I'd rather not depend on.

I'll spawn setpriv directly with posix_spawnp, passing --reuid=65534, --regid=65534 and --clear-groups, then the tool path, "serve" and the socket path, and inheriting environ. That gives the real child PID with no shell in between. A small local RAII struct kills that PID with SIGKILL and waits for it in its destructor, so cleanup runs on every exit path, including failed assertions. This needs <spawn.h> and <sys/wait.h>. I won't try to fix this by parsing more output from the tool: its "listening" line is being dropped.

The wait for the socket file is still the readiness signal. On its own that used to race, because the path could exist before the socket was listening. The Listener is changing to bind and listen under a temporary name and then rename the socket into place, so the appearance of the path should now mean it accepts connections. The test should still pin down that the privileged client refuses the nobody-owned service, and that a plain client gets "pong" back.